The dispatch switch in RunStartup spreads each short mode case over several lines, which does not match the project's formatting style. Neighbouring files also have comment alignment and long string literals that drift from that style. The code should read consistently with no behaviour change.

Today the switch on decision.Mode in RunStartup runs Preview, Saver and Config through host.PaintPreview, host.RunSaver and host.RunConfig. The default case does nothing. Each case label, call and break sits on its own line. These cases are one call each, so I want each case on a single line, the way the project's formatter probably lays out short case labels. The calls, their arguments and the order of the cases stay exactly as they are. The instance check before the switch and the EConvertError handler after it are untouched.

I am keeping the switch rather than rewriting it as a lookup table or an if chain. The change is meant to be purely cosmetic. The same pass realigns the trailing comments in TRunDecision and splits an over-long expected string in the settings test. No new test is needed. The existing tests should still pass unchanged, since behaviour does not move.